A parametric filter can be changed on the unit behind the program's back, for example from the unit's front panel, so that its slot ends up holding a filter of another type or no filter at all. The parametric filter's class cannot represent values of another kind. Today this case is not pinned down, and a read-back or a full read could misplace those values into the filter. Wanted: a read-back after a failed write leaves the filter as it was whenever the slot now holds another type or nothing. A full read that finds a slot's type changed since its first look skips that slot. The filter itself must not take on a lowpass's values.

A filter that the program writes and then reads back is read into its own class through its slot number. If someone retypes or deletes the slot on the unit, the parameters there belong to a different kind of filter. Reading them into a parametric filter would give it a channel and frequency it never had. In the case I want to cover, that is a lowpass on channel 3 at 2000 Hz taking over a parametric on channel 2 at 1000 Hz. The same risk exists in a full read through ReadDeviceParameters. It looks at each slot's type first and then reads the slot, so a retype between those two steps would put a lowpass's words into a parametric object.

The guard belongs to the program, which has to check the slot's type before it takes the values. When the slot holds the same type, the read should take the new values, because the unit is the authority. When the type differs or is zero, the read-back should keep the filter untouched. In a full read, a slot whose type changed since the first look is best dropped: the object was made for the type first seen, and the next full read will pick the slot up with the right class. Retyping the object on the fly would cut across ownership of the filter list, so I prefer skipping.

To test this, I'll loop over table rows, each under SCOPED_TRACE. Each row clears the unit, adds a sample parametric, writes it and sends its create command. Then the slot is changed in one of three ways: the same type written at 2000 Hz on channel 3, a lowpass written the same way, or a delete through gFilterSelectObject and gDeleteFilterObject. After that, ReadBackQuietly runs. The filter must still have typeCode kFilterParametric, and it takes channel 3 and 2000 Hz only in the same-type row; otherwise it stays at 2 and 1000. The full-read row needs the simulator to retype the slot after the first type read. So I'll reach into the FamilyOvUnit through WithUnit and call a hook, RetypeFilterAfterRead, which probably has to be added to the simulator. After that I check that no filter with that number remains in unit.Filters().

The test needs <algorithm> for std::ranges::none_of, the OVGuard header, and the simulated unit's header. I should check that ReadBackQuietly swallows the error report that a mismatch may raise, so that the rows don't leak reports into later tests.